Emptying a whole key space inside a write transaction only exists as a private relational helper, and it pulls every value into memory just to learn the keys. I want this available at the kv level, so other callers can reuse it, with the transaction's own pending puts and deletes honoured.

Today `clear_keyspace` in the relational code calls `kv_scan` over the unbounded range, which materializes every key-value pair. It then deletes each key through the view. Only the keys are needed, and the helper belongs with the kv interfaces rather than with table migration. My plan is to add a free function next to `KvWrite` that walks `kv_iter` over the unbounded range and keeps only the keys. It releases the iterator, then deletes the keys in ascending order. I don't want to delete while iterating, because the pending writes would change what the walk sees. A failing `next` or delete returns at once, and the deletes already made stay pending in the transaction. I'll document that in the header and switch `rebuild_column_index`, `ensure_table` and `drop_table` over to the new function.

The MemStore test should pin down how it interacts with uncommitted state. It should cover an uncommitted put to a new key, plus a pending delete of an existing one. The transaction's own scan of the key space should come back empty before commit, and a fresh read of the store should come back empty after commit. A neighbouring key space that shares the same key names must be left alone.